The tournament analysis window has two annoyances. In the results grid each player's name is padded with blanks to a fixed width of 16 characters, so a cell like "1  Mr Nord1        Mme Sud1        " carries trailing blanks. The grid has room for whole names, so the pair cell should read simply "1  Mr Nord1  Mme Sud1". Second, "Go to deal" quietly changes a number outside the competition's deals, so 99 becomes the last deal and 0 or -4 become the first. The director should be told the number is not a deal and asked again, so a typo never opens a deal they did not ask for.

Today the pair cell of the results grid is built from fixed-width names, padded to 16 characters with a single blank between them. The tests encode this as "Mr Nord1" followed by eight blanks. The padding looks like it was meant for a fixed-width list, but this is a grid whose column fits the text. Each pair cell should become the pair number, two blanks, the North or East player, two blanks, then the partner, with no padding. The English variant follows the same shape, for example "1  Mr Nord1  Mrs Sud1". The deal-results tests and this window's test both assert the new string, so they all need updating.

For "Go to deal" (SpeedButton12), the prompt "Aller à la donne n°" currently clamps its answer into the range of deals: "0" and "-4" land on 1 and "99" lands on 12. I want any whole number outside the competition's deals to be refused. Message 11 should be shown and the question asked again, with the box still proposing 1. Rejecting is better than clamping because clamping hides the mistake and can silently take the director somewhere unexpected. The last deal still has to be reachable by typing it, so "12" must give 12, and I add that case to make sure I don't get the upper bound off by one. Cancel still leaves the current deal unchanged, and a non-numeric answer such as "trois" is still asked again until "3" is given.

In the test, the table of answers and expected deals pins the results. Exactly three occurrences of Message(11, "french") must appear, one each for "0", "99" and "-4". I clear the message list before the non-numeric case so that it is checked on its own. In the test, after a refusal no further scripted input is given, so the re-asked prompt returns its proposal of 1. That is why 1 is the expected result for each refused number.